Decoding attributed text from JSON accepts integer fields that don't fit their C++ types. A list's starting item number such as 1e300 or 4294967296, or image data bytes such as 256, -1 or 1.5, get converted straight into an int or a byte. That conversion is undefined behaviour rather than an error. One caller screens for this before decoding, but anyone calling attributedStringFromJson directly gets no protection. Out-of-range or non-integer values should make the decoder itself throw std::invalid_argument, the same way other malformed input already does.

Today TextList and Image are both decoded through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. That lets nlohmann convert startingItemNumber into an int and each entry of data into a byte. A floating value like 1e300, or an integer past the target's range, goes through a plain conversion, and that is undefined behaviour. The only guard lives in the peer-facing decoder. There, decodeAttributedString walks the runs with requireRepresentableIntegers and isIntegerWithin before calling attributedStringFromJson. It re-navigates attributes, paragraphStyle, textLists, attachment and image by hand, so the check is kept apart from the real parsing, and direct callers of attributedStringFromJson skip it entirely.

I want the check to live where the conversion happens. I'll write to_json and from_json for TextList and Image by hand instead of using the macro. A small templated helper, checkedInteger, accepts a value only if nlohmann reports it as an unsigned or signed integer that lies within numeric_limits of the target type. Anything else throws std::invalid_argument with a message like "starting item number is not an integer in range". Floats, strings and booleans fail because they are neither integer kind. Unsigned values are compared as uint64 against max. Signed values are compared as int64 against min and max. That covers int and uint8_t, and for a uint8_t a negative value fails the min check. Once this is in place, the pre-walk in the other decoder becomes redundant and I'll delete it. Its catch of std::invalid_argument around attributedStringFromJson should then report the error the same way as before, though I still need to check that the wording it produces is acceptable.

The hand-written from_json has to keep the _WITH_DEFAULT behaviour. It resets the object to a default-constructed value and only overwrites the fields that are present, so a missing key keeps its default. For the other Image fields I'll use plain get calls. The data field must also be an array, since otherwise iterating it would walk an object or scalar. I'll throw invalid_argument in that case rather than letting nlohmann raise its own type_error, which other callers may not catch. The to_json side stays a straightforward mirror using the same key names, so encoded output is unchanged. The source file needs cstdint, limits and string.

One thing to confirm is that these free functions sit in the namespace where TextList and Image are declared, so ADL finds them just as it found the macro-generated ones. The ParagraphStyle macro that follows depends on that for textLists, and the attachment code does for Image.

Tests should feed attributedStringFromJson directly and expect std::invalid_argument for a starting item number of 1e300, one of 4294967296 (just past a 32-bit range), and image data containing 256, -1 or 1.5. Existing round-trip tests should keep passing, showing that valid lists and images still encode and decode the same.